When a player hosts a network race, the waiting screen gives no hint of which address the challenger should connect to, so the host has to look it up elsewhere. The waiting screen should show the device's own usable address or addresses, with a clear message when there is no network. It should appear only while the host is still waiting for or greeting a challenger, not once the race starts, after a loss or busy error, or on the challenger's screens. The screen tests and the screenshot tool must stay reproducible on any machine.

Today `progressScreens` builds an expected image from the listed texts with `expectedScreen` and compares the whole rendered screen against it. The texts are checked by place and font, and the mode and state after the tick are checked too. Once the server waiting screen also prints the device's address, that whole-image comparison breaks. The address also depends on the machine's interfaces, so the test needs a fixed source of addresses rather than the real ones.

So I want the game to read its own addresses through a source that a test can replace. In `initTestCase` I point it at a single home-network address, 192.168.1.10, before any screen is drawn. The screenshot tool needs the same treatment so its pictures don't show whatever the build machine has. The formatting should be a plain function from a list of addresses to display lines, so I can test it directly without rendering anything.

The rules worth pinning in `ownAddressLines_data` are these. With an empty list, the line reads "Your address: none (no network)". Loopback and IPv6 addresses are left out, including a global IPv6 one, so a list holding only those gives the same "none" line. A single usable address uses the singular label. Several addresses use the plural label with the first on the label line and the rest on their own lines. Home-network (private) addresses come first, link-local last, and duplicates appear once. When more addresses exist than fit, only three lines are shown and the third ends with " ...". These cases cover ordering, filtering, deduplication and truncation in one place.

For the rendered screens I don't want to pin the address's exact pixels in this test, because that would repeat the layout in a second place. Instead I treat rows 160 to 200, between the texts and the button, as the address band. Both the screen and the expected image get that band painted magenta and are compared, so everything outside it must still match exactly. Then I compare only the band: it must differ from the plain expected image exactly when an address should be shown. One edge needs care. The "Disconnected unexpectedly." line sits at 155 and may reach into the band. That text is in the expected image too, so the band still matches when no address is drawn, and the check holds.

Each row of `progressScreens_data` therefore gains an `addressShown` column. It is true for the server rows at states 0, 1, 3 and 4, where the host is waiting, connected, greeted or has the challenger's name. It is false for "server ready", where the mode moves on to `ModeServerRace`. It is also false for the lost and busy rows, including their last ticks into `ModeIdle`, and for every client row, since the challenger has no use for its own address.

The game side has to follow: a replaceable address source, the line formatter, and drawing in that band on the waiting screen for exactly those states. The screenshot tool sets the same fixed address. The test then guards the format rules, the unchanged rest of each screen, and the states where the address appears.